When a burst of events is injected, each driver wait takes only one event per turn of the lock that the injectors also need. A burst therefore costs the injectors one lock contention per event. The first wait should take everything queued at that moment, so a full queue's worth of injections fits again right away. Events must never be lost, reordered or overtaken, and the full-queue test should check all of this.

Today WaitDriverEvent locks the shared state with SimLock once per event. Each time it pops a single entry from the controller's ring (evHead, evCount), then unlocks, so injectors and the waiter alternate on the lock for every event. I want a wait that finds nothing buffered to move the whole ring over in one turn. The ring's contents go into a per-opened-controller buffer (taken, takenHead, takenCount), guarded by gItemMutex. The copy is capped at SIM_EVENT_QUEUE_DEPTH, and evCount is cleared when the controller exists; a missing controller yields zero. Later waits hand out from that buffer without touching the shared lock until it is empty. Because the buffer drains completely before the ring is read again, older events always go out before newer ones. OpenController must reset takenHead and takenCount. I still need to check what happens to leftover taken events on close or cancel. I drain everything rather than a fixed batch, because a full drain is what frees the injectors in one step.

This changes what FullQueueRefusesAndNeverDrops can rely on. After one dispatch of a full queue, the ring is empty while 63 taken events wait. The test should inject until refusal and expect a full queue's worth more (64). It then dispatches all of those, injects 999, and dispatches once more. Finally it checks that every event arrived in order: the original ones, then the 1000+ ones, then 999 last.